Today the rules for one step of a game (what happens with an illegal move, the illegal-move penalty, truncation at max_steps) exist only inside the batch code. A single Python environment cannot apply them the same way without duplicating them, and the two copies can drift apart. The single environment and every game in a batch should apply exactly the same step rules: the same refusal or substitution, the same reward, the same termination and truncation flags.

Right now this header defines IllegalPolicy and ChosenMove, and choose_move returns the action when it is in range and legal, and otherwise the lowest legal move via countr_zero. BatchConfig carries max_steps, illegal and illegal_penalty as separate fields. GameBatch::step_one combines these by hand. It picks the move, plays it, counts the step, derives truncated only when the game is not terminated and max_steps is nonzero, and subtracts the penalty on substitution. check repeats the Raise test inline. The Python single-game binding needs the same step but cannot reach it without copying all of this. So I am moving the policy, the penalty and max_steps into one rules struct in a separate env_rules header, along with a step function and a refusal predicate. BatchConfig then holds one EnvRules member, and the batch, the check and the Python step all call the same code. I am not keeping the loose fields and adding a parallel helper, because that would bring back the duplication.

Some edge cases have to carry over. A max_steps of 0 still means no truncation. Truncation never fires on a step that terminates. Out-of-range actions stay an index error in check, while the single env maps them to -1 so the rules refuse or replace them. The waiting mask should come from a shared all-moves constant. The Python construction code needs to parse "raise"/"substitute" and accept only a finite float32 penalty. Tests should confirm that batch and single env give identical reward, substituted, terminated and truncated values under both policies and at the max_steps boundary.